The proof that checks QuickBooks' values against the FIFO values for the last calculated day reads valuation reports by item type: Inventory, and Assembly when assemblies are enabled. It should instead ask only about the items that day actually valued, named as the day named them. That way the proof compares like with like, consistently with how each day's report names only the items it sold.

Today proveValues runs readValuationReport once per type, Inventory and then Assembly unless settings.assemblies is off, for the end of runRecord.lastCalculatedDay. It stops the proof if either read fails. So the proof pulls every item of those types, though runRecord.lastDayFifo already holds exactly the names the day valued. The day reports already use named requests, so I can reuse namedValuationRequests with those names, send them through sendInSets, and feed each answer to readValuationAnswer, building up carried as before. Taking the names from lastDayFifo keeps the spelling the day used. It also makes the per-type loop and its assemblies check unnecessary. Because the proof now talks to the session directly, I return early when there is no session or it is not connected. I also need qbresponse.h for CQbResponse. readValuationAnswer returns nothing here, so one bad answer no longer aborts the proof, and proofMade is still set. I should check that this is acceptable.

The DayItems test must now expect the proof's reading of 04/03 to be a named request for Widget. That means three named reports: 04/02 and then 04/03 twice. Only the opening 03/31 report still asks by type.